The changelog window links directly against the web engine, so the whole program needs the browser libraries just to start. The HTML view should be optional. When the browser cannot be loaded, the user should get a clear error, and the other changelog tabs should still work.

Today the header forward-declares QWebEngineView, and the window creates one in showPage, so the program links against the web engine. I want to load the browser from a plug-in at run time instead. Then the header must not name the web view type at all. m_browser becomes a plain QWidget, and browser() returns QWidget*. Its comment says the widget is a QWebEngineView, so callers know what they get. In the source, setting the page goes through the "url" property rather than load(), since the concrete type is unknown there.

The plug-in can be missing. In that case showPage throws Error, and the header comment has to say so. The window is shown before the plug-in is loaded, so the source and plain tabs stay visible when loading fails. Callers of browser(), probably tests, need a look for any use of QWebEngineView-specific calls. A test should pin down that a failed load throws and leaves the window up with its other tabs filled.